When a batch holds many documents with numbered names, such as scan1.pdf, scan2.pdf, scan3.pdf or report_Page_0001.pdf, they are all handed to one worker, so a multi-worker run spends most of its time on a single process. Such documents should be spread across the workers like any others. Documents that share a base name in the same output folder should still stay together, and no page images may clash.

Today splitForWorkers groups files by the output folder plus nameFamily. nameFamily takes the document's base name and, in a loop, strips trailing digits, '-' and '_', then a trailing "_page". So scan001, scan2 and scan_Page_0003 all fall into one family, and a family is never split across workers. That grouping existed because one document's page images (base-001, base1, base_Page_0001) could take the same names as another document's. Inside one process the name bookkeeping could resolve that, but across processes it could not. Page names are now claimed across processes through marker files opened with NewOnly, so a clash between workers ends in a rename instead of an overwrite. The broad family is no longer needed.

I key on the folder plus the exact documentBaseName instead, case-folded as a whole. Documents with the same base name, such as one base with two extensions, probably compete for exactly the same names, so keeping them in one worker keeps the result orderly. I drop nameFamily and isPageNumberCharacter, and I still need to check the header and any callers or tests that use nameFamily. A test should show that scan1 to scan4 go to more than one worker, that same-base files in one folder stay together, and that an explicit outputFolder puts files from different source folders under one key.